A port failure today travels as two separate values: the error text and a raw errno. Every caller that reports or classifies it has to carry both and compare errno values itself, for example EACCES/EPERM for the permission hint, or EACCES/EPERM/EBUSY/ENOENT for the auto-detect "refused" case. I want a port failure to be one value that says what kind of failure it was and can render its own text. Callers should ask about the kind, not about errno. The user-visible messages must stay the same.

Right now ComAccess formats each failure into a fixed char buffer and keeps the errno next to it, exposed through LastError() and LastErrorCode(). ProbeResult and the channel's Outcome copy both fields. PermissionHint tests for EACCES or EPERM, and the dialog's IsRefusal checks its own list of errno values. Any new caller has to repeat that errno knowledge. On Windows the codes probably mean something else anyway, and PermissionHint already ignores them there. I'll have LastError() return a PortError that holds the operation, the errno and a classified kind, with Text() giving the same "operation: (errno) strerror\n" text as before. Then the probe, the channel, the dialogs and the command-line tool each pass one object. PermissionHint checks for PortFault::Refused, and IsRefusal checks for Refused, Busy or Missing.

In this file, ProbePort stops copying the code, and PermissionHint and OpenFailureText take a PortError. OpenFailureText has to add error.Text() where it used to add the string, so the output stays the same. The key edge case is the classification itself: EACCES and EPERM must map to Refused, and ENOENT must not, or the hint appears on missing devices. The test should build errors with PortError::From(PortOperation::Open, EACCES) and with ENOENT. It should check that the first hint names the group, including "dialout", and that the second is empty.